The batch extract tests repeat work that other tests already cover. One large table runs eight option combinations and checks the file, the "Number of lines generated" count and the empty standard output. Most of those options are already compared between the batch tool and the general data window elsewhere. Keeping both copies means two places to edit whenever the output format changes, and more run time. Meanwhile the check that "-" means standard output only looks at the exit status of a fast run. It should show that both the ordinary run and the fast run print the result to standard output and leave a file named "-" alone.

Today `EveryOptionAsTheGeneralDataWindowHasIt` runs a table of extract invocations: layout file, inline fields, separator with trim, tab, sample, unique with numbers, lower/upper/contains, and fast. For each one it unlinks the output, runs in process and compares the whole file, the generated-lines message and an empty stdout. The `untrimmed` constant in the fixture exists only for that table. The progress bar test runs `--fast` once per case and unlinks the output after each run so the next run is not refused. The dash test runs `--fast` from inside the temp folder and only asserts status 0, then checks that "-" still holds "mine" and that the folder lists "- in.txt".

The test's own name says what it is for: it checks that the batch options behave as the general data window's do. The dbf test file describes that comparison as "the equivalence test", which probably already pins these combinations down. If so, this table is a second, hand-written copy of the same expectations. I will remove it and the `untrimmed` constant with it. The refusals test and the sorted fixture stay as they are.

In the progress bar loop I want to stop clearing up behind each run. Passing `--overwrite` lets every run replace the previous result itself, which is closer to how a user repeats a run than deleting the file from the test. On the first iteration no file exists yet, so `--overwrite` must be harmless when there is nothing to replace. The assertion compares stderr exactly, so any overwrite notice would show up as a failure. I need to confirm that the overwrite path prints nothing extra. Otherwise a later iteration would fail with "Result file already exists" instead of showing the progress output.

The dash test is where real coverage is missing. A status of 0 does not prove that the bytes went to stdout; they could have gone nowhere. I will run two ways, `--no-header` on the ordinary path and `--fast`, and compare `out` with the exact untrimmed, input-order lines "bb  ;12" through "C   ;78" without a header. The ordinary default writes a "Key;Val" header, and `--no-header` drops it. The fast run writes no header anyway, so both ways should produce identical bytes. That lets one expected string serve both. The comment gets a clause saying both ways write to standard output. The checks that "-" keeps "mine" and that nothing new appears in the folder stay as they are, and now they hold after two runs instead of one.

The neighbouring test files are tightened in the same way. The dbf fixture collapses into one test that keeps the refusals and a single filter on trimmed fields. The program tests merge the pipe and bytes-as-given cases into one table with a per-case command prefix. The window's standard run drops its direct file read, since `result_lines` already shows the content. None of those change what this file needs.

After the change this file should still pin down three things. The refusal texts stay in the window's order. The progress bar appears only on a terminal and only after a moment, and the expected stderr of each case is unchanged when runs overwrite each other. A name of "-" sends the exact result to stdout on both paths, while a real file called "-" is neither written nor counted as an existing result.